Tornado diagrams break when an option in the decision tree leads straight to an end node that sits among the options, not under them. The payoff bar and the shifted values read the wrong node in that case. Tornado results should be correct for such trees, matching the sensitivity analysis.

In CTornado, RootValueWith and ShiftedValue take an option's index and step to FirstChild to reach the node it leads to. That works when the option has children. But an end standing among options has ChildCount zero, and its firstChild entry then points to nothing meaningful. So a payoff bar on such an end starts shifting from a bogus node, and ShiftedValue looks up or recomputes the wrong outcome for that branch. The same mistake sits in CSensitivityAnalysis::Run, ShiftedBelow and CTreeEvaluation::MayChange, so the fix belongs in CTreeIndex. I'll add LeadsTo there, returning FirstChild when the option has children and the option itself otherwise, and use it everywhere code asks where an option leads. I'd rather not special-case this in each caller.

When an end leads to itself, shifted(c) must handle an end node. I still need to check that. A test should build a tree with an end node directly among a situation's options, then check the tornado's payoff bar and root values against the sensitivity analysis on that same tree.